The demo data has no reinforcement commitment in March, so the exports and the annex reports never cover that case. The demo should include one. The tests that pin the demo's figures must then expect it, so the new case is actually checked.

The test annexFiveGroupTotalsStandInTheGroupHeader reads the four values after the group header on the first page, and the four after "TOTAL" on the last page. It checks that the two sets are equal and that the fourth value is 556.500,00. Once the demo gets its March reinforcement, that amount also enters annex five's total. The header and the TOTAL row should still agree with each other, so only the fourth figure changes, to 568.500,00. That implies the reinforcement probably amounts to 12.000,00, which I still need to confirm against the demo seed. The check on the "OBRAS DE EDIFICAÇÕES" row stays at 120.000,00, so the new commitment does not land under that project.

I am updating the expected value rather than filtering reinforcements out of the report, because they are real commitments and belong in the total. The commitments export test has to expect six records instead of five. The work-number test has to set CODOBRA on commitment 60 as well as 14, because the reinforcement names the work too. There I also attach the errors to the failure message, to make diagnosis easier.